When another program holds the write lock on the SQLite file, a failed write currently makes the link drop its whole connection, because the lock error is taken for a lost server. The write should simply fail soon with an error that says the file is locked, while the connection stays open, reads keep working in WAL mode and later writes go through once the lock is released. The tests should also prove that a lookup result the caller still holds leaves no read open in the file, so the WAL log can be folded back in instead of growing without end.

Today `Database::fail` decides whether the connection is lost in two steps: if the error's type is `QSqlError::ConnectionError` it closes straight away, and only otherwise does it run a `SELECT 1` probe. SQLite's driver reports a locked file ("database is locked") as a connection error, so a write that meets another program's write lock makes us close a connection that is in fact fine. The next use then reconnects, which is wasted work and looks to the rest of the link like the database went away.

The fix belongs in `fail`: stop trusting the error type and rely on the probe alone. If `d->db` is not open or `SELECT 1` fails, close; otherwise keep the connection. In WAL mode a reader is not blocked by a writer holding the lock, so the probe succeeds and the connection stays. For a server that is truly gone, the probe fails and we still close, so the ODBC side loses nothing. I prefer this to a special case for SQLite's locked code, because the probe is the one thing that really tells the two apart, and the comment already says so.

The comment in `exec` about fetching every row of a SELECT also needs fixing. It speaks of an implicit transaction delaying the next commit; the real cost in WAL mode is that an unfinished SELECT holds a read snapshot, so a checkpoint can never fold the log back into the file. The code (`last()` then `seek(-1)`) stays as it is; only the reason changes.

The existing test `writeCommitsWhileASelectIsOpen` only checks that a second connection sees the write. I want it to also pin down that no read is left open: from the second connection, with `QSQLITE_BUSY_TIMEOUT=0` so it cannot wait, run `PRAGMA wal_checkpoint(TRUNCATE)` and check that the first column, the busy flag, is 0. If our held lookup kept a snapshot, the checkpoint would report busy. Since it now checks more than commit timing, I rename it to `heldLookupBlocksNothing`.

A new test, `lockedFileFailsTheWriteOnly`, opens a second connection, takes `BEGIN IMMEDIATE`, and tries `insertRow`. It must return false with an error containing "locked", `db.isOpen()` must still hold, and a `SELECT count(*)` through `db.exec` must still read one row. After `COMMIT` and closing the locker, another insert must succeed. That the write fails soon rather than waiting long depends on the busy timeout our own connection uses; where that is set still needs a look, since the test would hang otherwise.

While writing these I also want `insertRow` to cope with an empty column list: today it would build `INSERT INTO t () VALUES ()`, which is invalid SQL. Using `INSERT INTO t DEFAULT VALUES` when there are no columns covers that; it is probably reachable through the test helper `insertRide` with an empty set of values, which I should confirm.